The main-window tests repeat the same helper code in several test files. Each one walks the top-level widgets by hand to find a window by its object name. Each one checks the screenshot environment variable itself before saving a picture. And the help page has to be copied into the program folder in a separate step, because the shared file-copying helper only matches files at the top of the data folder. The test helpers should handle all three: finding a window by name, taking an optional screenshot, and copying shipped files from subfolders. Then the tests stay short and behave the same way.

In this test file, FreshProgramFolder asks testing::ProgramFolder for the bitmaps and chimes. It then makes a help folder and copies help/index.html from ZELVARA_DATA_DIR by hand. This is needed because CopyShipped calls entryList on the data folder alone, so a pattern with a path part never matches. The splash test and the openable-windows test each loop over QApplication::topLevelWidgets comparing objectName. The data-page test reads ZELVARA_SCREENSHOT_DIR and grabs the window itself, and it never creates the folder. Other test files carry their own private copies of TopLevel and Snapshot with small differences, so the same ideas have drifted apart.

I'll move these into the shared testing header. CopyShipped will split each pattern into a subfolder and a file-name pattern. It makes that subfolder in the target with mkpath(".") and copies the matches across. A plain pattern like "*.bmp" has "." as its path, so it still lands at the top of the folder. Then FreshProgramFolder can just pass "help/index.html" in its pattern list. The help folder does get created even when nothing matches, but that is harmless. TopLevel returns the first top-level widget with the given object name, or null. Snapshot does nothing when the variable is empty. Otherwise it creates the directory and saves name.png there, and the call sites pass names without an extension. Keeping these in one header is better than leaving each file's static helper in place, because the copies would keep drifting.

For the splash check, I'll call TopLevel twice: once to see that "title" exists and once to see that it is visible. That is cheap and keeps the lambda to one line. For the check that the splash has gone afterwards, I'll assert TopLevel("title") is null, which is clearer than a QVERIFY inside a loop. The openable-windows test no longer needs to build a list of names. Since other test files now get TopLevel and Snapshot from the header, their local definitions have to go, and they gain using-declarations that bring in the shared ones. Some of those files also need the data-input-page header now that the birth-time hook is reached through DataPage(), and that part is worth a look before I finish.

The existing tests should keep passing as they are. The help-related tests will show whether index.html really ends up under help/. A screenshot run with ZELVARA_SCREENSHOT_DIR pointing at a folder that does not yet exist should now produce data_page.png there.